The overlay window demo currently only exercises the basic overlay window. We also need the overlay window shown with noisy data and with live, updating data. Both scenarios should run as part of the full `demo` command and as part of the `overlay-window` command. A failure in any of these runs should make the command return a nonzero status, so a broken scenario gets noticed.

Right now `Demo()` stores `OverlayWindowDemo()`'s result in a const `window`. The `overlay-window` command returns `OverlayWindowDemo()` directly. I'm adding two new entry points, `OverlayNoiseDemo` and `OverlayLiveDemo`. Both live in overlay_live_demo.cpp, which still has to be written and added to the build. Each one needs a forward declaration next to the other demo prototypes.

In `Demo()` I'd rather not add two more result variables and thread them into whatever later combines the results. That code sits further down and still needs a look. Instead I make `window` mutable and fold the new results into it. Each new demo runs unconditionally, and its code replaces `window` only if `window` is still zero. So the first nonzero code wins, and every demo still runs even after an earlier one fails.

For `overlay-window` I call all three demos up front in a single declaration. Initializers in one declaration run in order, so the execution order is fixed. I then return the first nonzero result with a chained conditional.

A test should check three things. Both commands run all three demos. Each command exits zero when all of them succeed. A failure in only the noise or only the live demo gives a nonzero exit, and an earlier failure's code is kept rather than overwritten.